Saving a large document spends too long building the binary plist. Each new container reads every child's full object record just to learn whether it is a container and whether its keys are sound. The output should stay byte-identical, and saves should get faster on big documents.

Today sharedContainer walks its refs and, for each key, reads m_objects[ref].soundKey. For each value it reads the child Object to add its unfolded count and take its height. m_objects is a BlockList of fairly wide records, and most children are scalars whose unfolded is 1 and height is 1. So on a large document we touch a lot of cold memory for answers a scalar can give without being looked at. I plan to keep two bit vectors next to m_objects, one marking containers and one marking sound keys. setBit grows a vector to at least twice its size when a ref falls past the end, and bit treats a ref past the end as unset.

scalar sets the sound-key bit, and sharedContainer sets the container bit on the ref it has just pushed. A child without the container bit counts as unfolded 1, height 1, which matches what scalar stores, so it never needs its Object fetched. This needs <algorithm> for std::max. Tests should check that output is byte-identical to before for mixed nesting, for keys that are not text, and for refs beyond 64 and 128, where the bit vectors have to grow.